When a run that drives an external tool into an output folder ends early, the line printed on stop only gives the generic wording. This happens when the tool fails or a SIGTERM-style request stops it. The line says each set of files is whole, "as it was before the run or as the run wrote it". The user cannot tell which of the two holds. The stop line should say that this target is as it was before.

ToolOutputFolder's destructor cleans up when the object goes. It returns early if folder_ is empty. Otherwise it removes temporary_ and rmdirs folder_. It tells nobody what happened to the target. The atomic file set now records per-target outcomes through SetOutcomes, and the stop line uses them to describe what each set holds. A tool run that never put its file in place leaves no record, so the stop line falls back to the vague general sentence. I want the destructor to note SetOutcomes::asBefore for the target before cleanup, since reaching it without a successful placement means the target is untouched.

Which path should be noted? target_ is resolved through a symlink, but the user named the link. So I keep a new given_ member with the name as passed and report that. The header comment on the class needs the same note. One worry: when a set did put the file in place, this later note must not overwrite what that set said. The comment assumes SetOutcomes::note keeps an earlier entry for the same target, and that still needs checking. A test should stop a tool run and check that the line names the target as before. It should also confirm that a completed placement is not reported as unchanged.